There is no MNB report yet. Users need a receivable and payment recap that works like HP3B with three differences. Only the sales period's movements count. The invoice's salesman must match the salesman asked for exactly, not by prefix. No due date is needed. They want it as invoice lines and as a per-customer recap, in text and in a workbook. It should be reachable from the sales menu as MNB, with the same parameter screen HP3B uses.

Today the HP3B header exposes hp3b_open, hp3b_text, hp3b_rekap_text and HP3B, with the two text routines taking Hp3bParams and a Sink. The selection and summing of invoices over PIUTANG1 is probably internal to those text routines. MNB needs the same walk with different rules. Copying it into a new report would duplicate the per-invoice sums of PIUTANG, PEMBAYARAN, POTONGAN, RETUR and SALDO. So I'll add a RecapKind enum with Hp3b and Mnb and pass it to both text functions, defaulting to Hp3b so existing callers don't change.

The workbook output in the MNB unit needs the invoices and their sums without text layout. So I'll expose recap_walk, which calls back with the InvoiceHead and a RecapSums array of five decimals. It gets a `whole` flag for counting every taken row rather than only those dated on or after the invoice date; the sheet code probably passes it. recap_title_lines gives the page title lines to both outputs. The parameter screen, its reading into Hp3bParams, and the check that ends the report when no ledger row starts with the customer prefix become recap_screen, recap_params and recap_check, so MNB() reuses them. That needs the ledger and params kernel headers.

The edge cases go into tests. A salesman prefix like "S0" must select nothing under MNB. A payment after the sales end is excluded even when it falls before the payment cut-off. An invoice with no due date is still listed. The per-customer recap and sub-total carry MNB's title. Filters and the existing HP3B output must stay the same. Registering the MNB action in the sales menu happens alongside.